When a control command runs in the host, anything it writes to the kernel log shows up only in the log. The caller sees just the ioctl's result and learns nothing about why it failed. The reply should also carry back the log lines that command itself wrote, so that tools can report them to the user.

Right now emit formats each line, then stores it in the ring and writes it to the sink and stderr under log_mu, and nothing else ever sees the text. The control server's reply already has a text field, but today it only explains why a call was not carried. For a carried command it stays empty, even when the driver printed a warning that explains the result. I want the lines a command writes on its own task, and not lines from other threads that happen to be logging at the same time. So a global hook or scanning the ring by index won't work. The ring approach would also mix in concurrent output. A thread_local callback plus context fits better: the server thread sets it around blkdev_ioctl and clears it right after.

I call the tap before taking log_mu. The tap only touches the calling thread's own state, so it doesn't need the lock, and calling it outside the lock keeps it from blocking other loggers. It gets line.text, which has no level marker and no newline. On the server side, collect_line drops any line that would take the text past 64 KiB, which keeps the reply bounded. The header comment for the reply needs to say what msg now holds. A test should pin down several things. A command that printk's gets those lines back as "<level>text". Lines from another thread do not appear. Nothing is collected once the tap is cleared. Output stops at the size limit.